Pasting "12.5" (or "ABC xyz -12.5 lixo") into a money field reads the point as a thousands separator, so the field takes 125, ten times the amount. Only "80.000"-style ambiguity is refused today. Any paste whose point or comma cannot be a thousands separator should also be refused, leaving the field's value as it was and telling the clerk, without breaking "1.234,56" or "R$ 1.234.567".

TEvNumEdit::pasteNumber now refuses a clipboard only when Money::checkTyped reports Ambiguous, the "80.000" case. Every other full stop, comma or thousands-separator character is dropped during reading, so "12.5" turns into 125 without a word. The check has to be stricter, but only for pasted text, so I'm putting a static predicate on NumberForms next to plainForm. It keeps the checkTyped test and adds a scan of the text. Once the decimal separator has been seen, any later dropped character is refused. Before it, a dropped character counts as a thousands separator only if a digit comes right before it and exactly three digits come right after it. So "3.25" and "1.5,00" are refused, while "1.234,56" and "1.234.567" are read as they are now.

The refusal path stays the same: m_ambiguousTyped and reportAmbiguous. The SisOCP page currently gets its message from LerValorCorte, which probably would not object to "12.5", so the command needs a separate message function for an ambiguous threshold. Tests should cover middle-button paste of "-12.5 lixo", "3.25" and "1.5,00" leaving "12,00" in place and being reported, and the SisOCP refusal of "12.5" and "80.000".